A console variable can end up holding NaN. Parsing "-e913" yields NaN because zero is scaled by an infinite power of ten, and NaN slips past the min/max clamps into the stored value. Zero should parse as zero, and a NaN set on a variable should be treated as 0.

Right now AtodT computes scale = pow(10, exponent) and always multiplies or divides value by it. With a mantissa of 0 and an exponent like 913, scale overflows to infinity, and 0 × infinity gives NaN. ZNConVar::Filter then compares against the bounds, but every comparison of NaN with a bound is false, so the value passes both clamps and gets stored. I fix both places. In AtodT I only scale when value != 0.0, so "0e400" and "-e913" stay zero, and "1e-400" still underflows to 0. In Filter I map NaN (v != v) to 0 before rounding and clamping. That follows how ZNConVarToInt probably already treats NaN, and it means a NaN coming from any source, not only the parser, still gets clamped. A variable whose range is 5..10 should then read 5.

Tests should pin down the three parse cases, Set(NAN) on a variable whose range contains 0 and on one whose range lies above it, and Execute with the fuzz input "-e913&fuz".